Reading a callout history file longer than the number of entries kept, such as one written by an older version or another writer, does needless work on lines that are then thrown away. It should read only as far as it keeps while still finding favourites anywhere.

Today `CalloutHistory::fromText` handles every line fully before deciding whether to keep it. It checks for the favourite prefix and runs `unescaped` on the callout. Only afterwards does it drop a non-favourite once `plain == max_entries`. In a long file, every surplus plain line is unescaped and converted from UTF-8 just to be discarded. I don't want to stop reading at the limit, because a favourite can sit after any number of plain lines and must survive. So I'll decide favourite-ness from the prefix first and skip surplus plain lines before any unescaping. I'll also let `unescaped` return directly when a field holds no backslash.

The test should build a file with a few more plain lines than are kept, with a favourite at the very end. Some of the plain lines should carry an escaped tab, so decoding is still exercised on the lines that are kept. It should pin down that the entry count is the limit plus one, and that an escaped line reads back with a real tab. It should also check that the last kept plain entry is the right one and that the late favourite is there.